The application speaks only English. The profile menu's group captions ("General Audio Format", "General Video Format", "Device", "HD Video", "Web Video") cannot be translated. The same holds for the output settings dialog, the file list headers and "N/A" cells, and the main window's messages. We want these texts to follow the user's language when a translation is installed. Product and brand names such as iPhone, PSP or Xbox should stay as they are. Layouts should still fit when a translated caption is longer than the English one.

The menu table kMenus is constexpr and holds plain char literals for each caption. MenuText in the format dialog converts them with QString::fromUtf8 and doubles any ampersand, so the English text is always shown. The table has to stay a compile-time array of const char*. That means I can't call tr() there. What I can do is mark the group names with QT_TRANSLATE_NOOP under the "ostrel::Catalogue" context. The macro yields the same literal, so the struct and its constexpr nature are unchanged, and lupdate will now collect those strings.

I only mark the generic group names: the three top categories, HD Video and Web Video. Android, iPhone, PSP and the other product names are left unmarked because they should not be translated. On the display side, MenuText will call QCoreApplication::translate with the same context string. When a caption has no translation entry, translate gives back the source text, so product names still show as they are. The ampersand doubling has to run after translation, so that an "&" inside a translated caption is not read as a mnemonic. The context string must match exactly in both places, or every lookup quietly falls back to English.

The same pattern is needed in other places. The file list column headers and "N/A" get the "ostrel::FileListModel" context. The main window's message constants keep their English source text but are shown through tr(). The dialog labels get tr(). Longer translations can overflow the fixed geometry, so the dialog needs small helpers that move a control over or widen a button, and they must leave the English layout alone. A test should load a translator and check that "Device" is translated while "iPhone" stays as is. It should also check that an ampersand in a caption still comes out doubled.